When a host opens the purchase-order / arrival-voucher picker through `loadStockOrder`, the `from_orders` flag it gets back follows whichever tab the form is on, not what the user actually confirmed. A picker closed without OK can still report "from orders" as true. The flag should reflect the confirmed choice, so an untouched picker reports false. The tests should prove this by driving the picker the way a user does: switch tabs, query, pick a row, confirm. Today they call a shortcut that skips the form's own prompts and checks.

Today `ProduceOrder::loadStockOrder` copies `form->from_orders()` into the caller's flag. That value tracks the tab the form sits on, so a fresh picker that is cancelled or closed without a selection still leaves the flag true. The form probably already keeps a separate value that only its OK path sets, `bStockOrder()`, and the component should read that instead. Then the flag is OK's answer, not the tab's. The new purchase receipt voucher relies on this too: its `generate` seeds `from_orders` as true and passes it to `fill`.

The first test, where a fresh instance opens and returns no collection, should therefore also expect `from_orders` to come back false. The second test currently sets the tab with `put_Tab(1)` and calls `f.confirm(...)` with hand-made rows. That bypasses the tab-switch confirmation ("选择到货单将取消订单的所有选择,是否继续?"), the query button, the list selection and the "确认要生单吗？" prompt. It cannot catch the wrong flag, because `confirm` never goes through the real OK path.

I'll rewrite that test to click tab 1 while answering Yes, click `Command1` to query, and click and mouse-up on a row of `lstDhdHead`. It then answers Yes to the confirm prompt and clicks `cmdOk`. To make the host's id matter, I'll seed two arrival vouchers, 3 and 4, with one line each. The list should then hold only voucher 0000000003, so I'll assert `Rows()` is 2, probably the header plus one row. If that assertion fails, the id filter is wrong and the rest of the test would be meaningless, so it stops there.